When a video is given a border with expand, the plan for the output only says how big the final frame is. Nothing records where the source's own picture sits inside that frame. Anything that should follow the picture and not the border has nothing to go on; subtitles burned into the video are probably the main case. The plan should say where the picture lies in the output frame and how big it is. That must stay true through turning, scaling, fitting and the final even-size correction.

Today planVideo walks the steps with a ChainPicture that tracks only the frame's width, height, sample aspect, whether it has been scaled and where the last scale sits in the chain. addExpand pads the frame to a new size at an offset (x, y) and then overwrites width and height. After that, the offset is gone. VideoPlan reports width, height, sample aspect and frame rate, so a consumer only knows the outer rectangle, black border and all. Anything that wants the picture itself, such as burned-in subtitles, would have to work the offsets out again from the steps.

I want the picture's rectangle carried alongside the frame as the chain is built. I add areaX, areaY, areaWidth and areaHeight to ChainPicture. planVideo starts them at the input's full size, at the origin. I keep them as doubles because scales can be non-integer ratios. If I rounded at every step, the errors would pile up across several scales. I round once with lround when filling the plan's new pictureX, pictureY, pictureWidth and pictureHeight.

Each change to the frame's size now has to move the rectangle too. A scale, whether from addScale, fitInto or the final evenFloor correction, stretches the whole frame, border included. So I give ChainPicture a resize that multiplies x and width by the horizontal ratio and y and height by the vertical one, then sets the new frame size. Those three call sites switch from assigning width and height to calling resize. That way none of them can forget the rectangle. A transpose in makeUpright swaps the frame's sides, so it must swap areaWidth and areaHeight as well.

addExpand is the one place that is not a scale. The picture keeps its size and gains an offset, so it adds the pad's x and y to areaX and areaY and sets the frame size directly, not through resize. Using resize there would wrongly stretch the picture to the padded size.

There are edge cases to think through. makeUpright runs before anything else but the making whole of interlaced pictures, while the rectangle still fills the frame at the origin. So swapping only the sizes there is enough. A 180-degree turn leaves the frame and rectangle as they are. A second expand after a first adds its offset on top of the first, which is right. A scale after an expand shrinks the border and the offset in proportion. The final even-size correction can shave a pixel, and the rectangle scales with it. Whatever consumes the plan, probably the subtitle burning, still needs a look so it uses these fields rather than the full frame.

A test should pin down the numbers and the pixels. For a plan with a centred expand, pictureX and pictureY should equal the pad offsets, and the picture's size should equal the pre-pad size. A scale after that expand should scale all four values. A 90-degree input should report swapped sides. An odd-sized result should come out rounded sensibly. On a real encode, the helper that measures the share of bright samples in a region could show the reported border is black, while the reported picture area carries the source.